Wide figures in the printed evaluation reports run into the text of the next column. Examples are a balance of -131,75 in the flex-time log, an absence stored as "7,333333 Stunden", and a target of 123,00 hours in the order information. In the PDF and on the preview, the two cells read as one word. Some column headings also fill their column edge to edge, such as the bold "Kontost.".

Every cell's text should print whole, at its own column, and stay a visible 3 points (60 twips) clear of the next column. Where a figure is too wide, its size should shrink rather than its text being cut, and its row should stay aligned.

Report texts today are probably placed at their column's x at the current font size, with nothing checking the room up to the next column. A long figure simply runs on. I want one drawing helper in Zeichnen that the reports call for column text. It takes the target, the text, x, y and the room up to the next column. If the text ends at least 60 twips before the next column at full size, it draws at full size. Otherwise it draws at the largest smaller size that fits.

Truncating or eliding is out, because a figure with digits missing is wrong. Wrapping would break the row grid. A shrunk text drawn at the same top y would sit higher than its neighbours. So it has to move down so that its baseline matches the full-size baseline. With the recording surface's metrics (10 point, baseline 180 below the top), a 7.7 point text starts at 541.4 instead of 500.

There are several edge cases. A text that fits exactly, like "-12,50" in 660, stays full size. A room of 0 means the last column, with nothing to collide with, so the text is drawn unchanged. Bold text is wider, so the measurement must follow FontBold. Headings with "\r\n" are two lines, and each line is sized on its own: "Soll-" stays at 10, while "Kontost." below it shrinks to 6.75. The helper also has to give the target back its FontSize and FontBold, because later cells rely on them.

The test pins the exact x, y, text and size of each drawn line. It checks that every line ends no later than x + room − 60 when the room is not 0, and that the lines joined are the original text, never shortened. It also checks that the font state is unchanged afterwards. The callers in the absence list, the order information, the flex-time log and the sheet whose dates stand before the rule at 1800 probably need switching to this helper. Their PDF and preview tests should check the visible gap.